The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Short functions such as `agora_ms`, `registra` and the `parser_define_*` setters are squeezed onto one line, unlike their neighbours. Trailing comments on the child's file-descriptor constants don't line up. I want one formatting style applied across the parser and the PNG-writing code so that reviews show only real changes. Behaviour must stay exactly the same.

Most of this file already puts function bodies on their own lines. A handful of small helpers do not: `agora_ms`, `trace_do_filho`, `escreve_stdout`, `olpa_exit`, `registra`, `guarda_no_processo`, and the setters and getters `parser_define_saida`, `parser_define_trace`, `parser_define_tempo_limite` and `parser_tempos`. Each of these is written as a one-line definition. Wrapping is also uneven. In `parser_executa`, the `falhou_compilacao` condition sits on one overlong line. The `enviado` check is broken after the `==` and aligned under the call, which splits the comparison in an awkward place. In the PNG code the `png_get_io_ptr` append is broken early, while the `cairo_surface_status` test runs long. Together this tells me the code was formatted by hand or under differing settings, not by one consistent rule.

My plan is to fix the style as rules for the formatter and then reformat these sources mechanically, rather than touching lines one at a time. Hand edits would drift again on the next change. A single rule set gives three things. Non-empty functions always get their body on a new line. Wrapping happens at one fixed column. Trailing comments on consecutive lines are aligned. Empty bodies like `sem_flush(png_structp) {}` can stay on one line, since there is nothing to expand.

Applying those rules accounts for everything here. The one-line helpers open up to three lines each. `falhou_compilacao` and `enviado` are broken right after the `=`, with the whole expression on one continuation line. The `FD_CONSOLE` and `FD_COMANDO` comments move over to line up with `FD_CONTROLE` and `FD_TRACE`. In the PNG file the append call fits within the limit once joined, so it becomes one line. The `cairo_surface_status` condition is split at the `||`. Lines that shift in the other direction are expected: the goal is a single limit, not shorter lines everywhere.

Nothing semantic may move. `olpa_exit` keeps its `[[noreturn]]` attribute and still just calls `fim_do_programa`. `parser_define_tempo_limite` still falls back to 10.0 for values that are not positive. The comparison inside `enviado` still checks against `sizeof tamanho`. I'll read through the reformatted output for anything a formatter can get wrong. That means comment placement next to the constants, the `namespace` closing comments, and any string concatenation split across lines, such as the message in `parser_executa` that ends in "bytes) foi descartado.". These must all keep the same tokens.

The rest of the C++ in the project probably needs the same pass. Otherwise the next edit to any of those files will pull unrelated reformatting into its review. I still need to look at which files this covers and whether any build or editor settings rely on the old layout.

There is no behaviour to test, so the check is that everything compiles with no new warnings and the existing tests pass unchanged. The useful lasting guard is idempotence: running the formatter again over these files should produce no further changes. Ideally a CI step or pre-commit check enforces that, so the style cannot quietly diverge again.